The pcsCommandsAreExact test is meant to check only the exact commands the PCS page sends. It also asserts combo box item counts and spin box ranges, so option or range changes on that page break a test about command output.

Right now pcsCommandsAreExact compares each engine key against its expected value and checks m_host->commands against the expected list. Then it also asserts widget details: tx_differential_amplitude has 11 items and maxVisibleItems of 11, rx_equalization has 6, loopback_mode has 8, tx_postcursor_ratio has a maximum of 63 and tx_precursor_ratio a minimum of 0. After that it clears the commands and clicks apply. Those widget checks say nothing about whether the commands are exact. They tie this test to how the page's options and ranges are set up, which is a separate concern.

I could just update the numbers whenever the widgets change, but that keeps the coupling and the test's name stays misleading. I'll drop those assertions and leave the command comparisons and the apply-button part alone. I still need to look at whether item counts and ranges are checked elsewhere. If they matter and nothing else covers them, they belong in a separate, clearly named widget test. What this test must keep pinning down is the exact command list, both before and after apply.